Several test files each carry their own private helper that plays "another workstation" holding the database file. One holds the write lock with an uncommitted change while others can still read. Another takes the file to itself. A third file spells out the same statements inline. These copies differ slightly and will drift further apart. I want one shared way to stage another workstation, in either mode, that every test uses. The lock situations should mean the same thing everywhere.

Right now the upkeep tests define an anonymous-namespace class, OtherWorkstationSaving. It opens its own db::Connection on the path, issues BEGIN IMMEDIATE, and touches tbl_Groups with a no-op UPDATE so a change is pending. Its destructor rolls back. The click tests have a near-twin called OtherWorkstation that uses BEGIN EXCLUSIVE instead. The startup test writes the IMMEDIATE-plus-UPDATE sequence by hand, and its ROLLBACK runs only if TimedStart returns normally. The only real difference between the copies is whether readers are still allowed in.

I'll put a single fixture::OtherWorkstation in the shared schema fixture header. It takes the path and a boolean saying whether it holds the file exclusively. The upkeep tests pass false, matching today's "saving but readable" state, and the click tests pass true. I chose one class with a flag over two shared classes because opening the connection and the rollback are identical and only the BEGIN mode and the pending UPDATE differ. Whether the non-exclusive path still issues the pending UPDATE needs checking in the fixture. In the startup test I'll scope the object in a block around TimedStart. That way the rollback happens through the destructor even on an early exit. The Start value is declared outside the block so it can still be checked afterwards.

The existing assertions should keep their meaning. TryUpkeep fails and the upkeep stays due while the other workstation holds the lock. State is unchanged while the other workstation holds the lock, and the connection's BusyTimeout is unchanged afterwards. The startup test still gets StartupOK with no waits and no dialogs. The click tests still see the expected leave reads.